The application shell currently shares its state as a loose collection of separate globals: the window, the quit flag, the frame start time, frame_delta, the frame work time and the fps counter. Each one is declared on its own in shell.h, and they sit in the global namespace next to everything else. I want this state collected in a single shell object, so that it is clear what the shell owns and what other code reads from it. The benchmarks, the tests and the shell code itself should all keep building and behaving the same as before.

Today shell.cpp defines game_window, quit_requested, frame_start_time, frame_delta, frame_work_time and fps_counter as free globals. It also has a file-static anonymous struct named shell that holds the loop's private bookkeeping: previous_frame_start, drew_last, frame_wanted and similar fields. I am gathering the shared values into one Shell struct with a single instance named shell. That name is already taken by the private struct, so I'll rename that one to loop. It really is the loop's bookkeeping, and its comment should say so. Inside catch_up_idle_time, frame_delta is then written as shell.frame_delta, while previous_frame_start comes from loop. The window helpers (pick_pixel_scale, size_window_for_scale, init_window) use shell.window in place of game_window.

Any code that read or wrote frame_delta by name now has to use shell.frame_delta. In this benchmark file that means time_frames, BM_ScreenFrameLayerRebuilt and BM_ScreenFrameCpu. Each sets the delta to 1/60 and passes it to update_game_screen, and nothing else changes. The test fixtures and the use_test_layout helper need the same edit, and one line in NoMoves gets rewrapped. I'm keeping this as a pure rename, with no change to timing or behaviour. That way the existing GL screen tests and clock tests still pin it down: any frame-count or animation timing that changes would mean a reference was missed. The header comment in shell.h also needs rewording so it describes one struct rather than a set of globals.